Multiplying a prompt's rows by weights that only exist in packed codebook form is slow: only one block of weight rows at a time can be expanded, and there is no way to run such products on the widest tiles in a single batch. We want that, for several matrices at once, giving results bit-identical to the dense product.

Today the wide-tile path takes dense matrices. Each Part holds a w pointer to out_f rows, and pack_panel and tiled_block index it directly from row 0. The packed rows from pack_x are shared by the threads, but the weights must already sit in memory whole. A codebook matrix would have to be expanded in full first, or expanded again for every group of input rows. I am adding a header declaration: a RowSource carrying a fill callback, a ctx pointer and out_f, and a batch entry point that takes one source per output. It works only while wide_tiles() holds.

Internally, each Part gains w_first and an optional src. A thread can then fill one block of rows into a buffer and treat it as a matrix whose first row is w_first, with every w index offset by it. thread_panel keeps a per-thread panel buffer rounded up to the next 16-float boundary. Each block is expanded once and used for all input rows. fill runs on pool threads concurrently for different rows, so the contract must say that. The test should check bit-exact results against linear_cpu for the whole NaN-prefilled output. It should cover several sources, short and long prompts, in_f tails (67, 4100) and outputs that do not fill a group.